The GUI tests in this file wait on their own ad hoc terms. Window exposure uses Qt's default timeout, and the autosave checks poll with a hard-coded 3000 ms through QTRY_VERIFY_WITH_TIMEOUT. On a slow or loaded machine these waits can run out and fail spuriously, and they don't match how the rest of the suite waits. The waits should follow the suite's one shared notion of how long to wait for something to happen.

Right now the `Programa` helper shows the main window and calls `QTest::qWaitForWindowExposed` with no timeout, so it falls back to Qt's default. Two autosave tests then push `UltimoRespaldo` eleven minutes into the past and poll with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms. The first waits for `UltimoTic` to become nonzero. The second waits for RESPALDO.DAT to appear. Those fixed numbers are the only thing standing between a busy run and a false failure. The neighbouring test files are moving to a shared `EsperaQue` predicate wait and a `kEsperaMs` limit, so this file should use them too. That keeps every wait in the suite tunable in one place.

I'll pass `kEsperaMs` to the exposure wait. I'll replace each QTRY macro with ASSERT_TRUE around `EsperaQue` and the same lambda condition. ASSERT_TRUE keeps the abort-on-failure behaviour, so a tick or a file that never arrives still stops the test before the checks that depend on it. I'm not touching the predicates themselves, and the later `EsCopiaAutomatica` check stays as it is. I need to confirm that `EsperaQue` and `kEsperaMs` are reachable from this file's includes, and that `EsperaQue` runs the event loop while it polls, because the idle timer has to fire. The tests should still prove that the backup timer ticks and writes the copy, now within the common limit.